During a hand-over the session freezes its spill and exports the spill's index for the successor. The spill's writer keeps working meanwhile. If it finishes a chunk after the copy is taken, it may delete older chunk files to stay within its size limit, and some of those files are ones the exported index lists. The successor then carries on from an index that names files which no longer exist. While frozen, the spill must keep every file the copy lists. If the hand-over fails and the spill is thawed, it should go back to honouring its limit.

The spill writer turns queued pieces into chunk files on disk. It writes each one through a temporary ".tmp" file and, probably, evicts the oldest chunk files once the directory holds more than the configured limit. A hand-over calls freeze and then export_state. The exported SpillHandoff carries the chunks on disk, as (offset, length) pairs, plus the queue of pieces not yet written. The successor trusts that list. If a write is already in flight when freeze is called, that write still completes. Any eviction that follows it can then remove a file the successor will try to open.

Interrupting the writer mid-chunk would be fragile, because it is blocked inside a write that nothing can cleanly cancel. Copying files aside for the successor would cost disk and time during a hand-over. So the behaviour I want is this. The chunk under way is allowed to finish and is recorded, since its bytes are real and it is already mostly on disk. While frozen, no file the copy lists is deleted, even if that takes the spill well past its limit. The next queued chunk is not started. After thaw the writer resumes and evicts down to the limit, and the remaining queue gets written as usual.

The edge case that matters is the chunk that finishes after the copy. It is not in the exported list, because the copy shows only chunk 0 while the chunk at M is still being written. Its piece is in the exported queue, and the successor will write it itself under the same key. Locally it should still show as on disk. Then the listing is chunk 0 and chunk M on disk plus the 2M piece still in memory, with exactly those two files in the directory. The limit of one chunk file is exceeded by design.

I need the existing ParkedWrite helper in two places. It puts a named pipe where the writer creates its temporary file and holds the write until the pipe is drained. The spill tests use it already, and the hand-over failure test needs it too, to finish a chunk from inside a custom encode step after the copy. So I'm moving it out of this file's anonymous namespace into a shared test support header and pulling it in with a using-declaration. It keeps the same interface: a constructor taking the temporary path, wait_for_writer, and drain.

The new spill test uses a spill with room for one chunk. It writes chunk 0 and waits until it is on disk. Then it parks the writer on the temporary file for chunk M, appends two chunks' worth at M, and freezes and exports while the writer is blocked. It checks that the copy lists only {0, M} and queues two pieces. After draining the pipe, it expects the listing above and only the files for chunks 0 and M.

After thaw, the test expects the spill to settle at a single on-disk piece at 2M, with only that chunk file present. Reading that piece back should give exactly the bytes appended for it. That shows the writer resumed correctly and evicted only once thawed.